Reading game files is slower than it should be when the game loads many small files in a row. Every read resolves the same folder path again, one component at a time, against the cached listings. It builds path objects and folded copies of names each time, and the work is repeated for files that sit side by side. The case-insensitive lookup of game paths, in both the game folder and the player's folder, should get much cheaper when it repeats. Results must not change: links are still checked, and folders the game writes in are still seen fresh.

Right now `FolderListings` takes `fs::path` everywhere. `List` turns the folder into a string key on every call, and `Find` builds a fresh folded string for each name it looks up. Resolving a folder chain happens outside the class, in a free `ResolveFolders` that returns an `std::optional<Resolved>` by value. So every file read walks each folder component again: a `Find` per component, a path join per step, and a new `Resolved` every time. This happens even when the previous read went through exactly the same folders. With objects and frames read one after another, that overhead adds up.

My plan is to move folder resolution into `FolderListings` and memoise it. I'll key the memo on the first `count` components joined with '/', and return a pointer into the memo instead of a copy. The key leaves out the root, which is fine only if each listings instance serves a single root. That seems to be the case for the game listings with `state.canonical`, but I want to confirm it for every caller. I'm switching the interface from `fs::path` to `std::string` and adding a small `JoinPath` that inserts a '/' only when the folder doesn't already end in one. That avoids constructing paths just to join them. `fs::path` now appears only where the filesystem is actually touched, in the `directory_iterator` call. `Find` will fold into a reusable member buffer (`m_folded`) instead of allocating each call. I'm also adding `EqualsFolded` for comparing names without building folded copies. A read-scope cache of recent file bytes elsewhere covers the other half of the cost.

Negative results need care. A missing folder gets remembered only under `OnMiss::TrustCache`. Under `ListAgain` the caller asked for a fresh look, so caching a miss would hide a folder that appears later. Positive results are stored no matter which `onMiss` produced them. Invalidation has to be coarse: a change in any one folder can break a resolution that passes through it, and the memo is keyed by components, not by real folders. So `Forget` drops the whole folder memo along with that folder's listing, and `Clear` drops both maps. The pointer `ResolveFolders` returns stays valid only until the next `Forget` or `Clear`. I still need to check the callers to make sure none of them holds it across a write.

There's one behaviour change in `List` that I want on purpose. Today a symlink goes into `links` only, because the directory test is an `else if`. A link to a folder is therefore never treated as a folder. Now `is_directory` runs for every entry, and since it follows links, a link to a directory lands in both `links` and `folders`. A dangling link still isn't a folder. The walk can then descend through linked folders, with `throughLink` set, so callers still check the result with `StaysInside`. `RemoveStaleTemporaries` skips names in either set, so it is unaffected.

There's an edge case in `JoinPath`. An empty folder produces a leading '/', giving "/name". That's only acceptable because roots are never empty. Deleted-mark entries still skip the link and folder checks entirely. The error code for those checks is now declared after that early continue. The other files follow along: `CheckLinks`, `ResolveLast`, the write resolvers, `SyncFolder`, and temporary cleanup all switch to strings and `JoinPath`. Writes call `Forget` on the folder they changed.

Tests should pin down several things. Two lookups through the same folders give the same real path. After `Forget`, a renamed or newly created folder is found. A missing folder under `TrustCache` stays missing until `Forget`, while under `ListAgain` it is found once it exists. Case-folded components resolve to the on-disk spelling. A symlinked directory resolves with `throughLink` set and is still refused when it leads outside the root.